The on-screen canvas draws the figure straight onto the widget's painter at the figure's nominal dpi. So on high-density displays the plot is not rendered at the screen's real pixel density, and the screen takes a different drawing path from saved files and GIF frames. The screen should match the exported output and be sharp on such displays.

Right now paintEvent calls fit_figure and then figure_->draw(painter, figure_->dpi()) on the widget's own painter. The device pixel ratio is ignored. Also, the renderer's fast thin-line path only engages when the painter has no clipping of its own and when its ThinLines::usable check passes, which probably needs a raster image to write into. A widget painter probably fails that, so on screen hairlines go through a different path than in exports. My fix is to render into a QImage held in a member, frame_, and keep it from paint to paint. The image is sized by figure_->size_px at dpi times devicePixelRatioF(), and its dots-per-meter is set to match.

To blit it, I set the image's device pixel ratio to the screen ratio, draw it at the origin, and then reset the ratio to 1.0 so the next draw sees plain pixels. The image painter has to be scoped inside the try, so it has ended before the blit. If draw throws, the partially drawn frame is still shown, and that is acceptable. The header needs the QImage include and the member. A test should check that a figure drawn at ratio-scaled dpi fills the widget's full device-pixel size.